If logging is running and the user picks a different serial port in the options dialog, the device on the old port is left in logging mode. Before the port switches, logging should stop the same way the Stop button stops it, so the old device isn't stuck logging.

Today the options dialog receives a callback that simply calls link->ComportÖffnen(n) with the new port. Logging state is never consulted, so a running log session stays on. The old device never gets the command that turns logging off, and the button text stays out of step. The fix belongs in that callback in optionenLaden, before the port opens. There the old connection is still live, so the stop command still reaches the right device. I add a small public LoggenBeenden on LoggenBefehle that runs cmd_StartLog_Click only when loggt() is true. That reuses the exact Stop path and does not duplicate the protocol. When logging is already off, it does nothing.

The existing test that opens the options and clicks a port choice needs extending. When the choice really changes the port (anything but "obu_keine"), it first starts logging and waits for "logging on" in the requests. After the click, it waits for "logging off". The case without a port change should not start logging, so it keeps its old behaviour.